Several test suites need to write log rows the same way the calculator records a result: add a new row, set each field, then update. Today only one test file can do this, and only for a single row. Other suites fill their logs differently. Recording several rows the program's way should be available to every test.

One test file has a free `record` function. It opens the log with `logstore::Database::open`, takes a `RowAppender` from `openAppender(table)`, calls `addNew`, sets four fields by name from `LogNames::fields()`, and calls `update`. It handles exactly one row and lives only in that file. The safety tests fill their logs through `DataToolProcess::record` instead, which probably does not follow the path the calculator uses. I want one shared helper next to `ScratchLog::append`, so every suite records rows identically. It will be static and take a path, because callers hold only `log.path()`. It will take a list of rows, so `twoEntries` can go in with one database open.

The old free function then just wraps its single row in a list. The safety tests switch to the new helper. I loop over `row.size()` rather than a fixed 4, so a shorter row sets fewer fields. A row longer than the field list would probably fail at `fields().at`. A test should check that several rows land in order, with every field read back as the program stores it.